The capacity reason is always worded for "a line" of a script. Some plug-in results concern other text, such as property text, and get the wrong wording. Callers need to name the text in that reason, while script lines keep today's message. The property-line comment should also say which line rules it follows.

Today CapacityReason takes only the plug-in's result and the line length, and its comment describes the text as a line. Every caller gets the same wording. Where the text that failed to fit is not a line of a script, the reason is worded wrong. The smallest fix is a third parameter, `what`, that names the text. It defaults to "line" so existing callers keep their behaviour and need no edits. I prefer this to a second function, which would duplicate the MayNotHaveFit wording logic. The body in the source file still needs a look, so that it uses `what` where it now says "line".

Script reading now goes through LineReader in the formatter, so I'm updating PropertyLines' comment to say it splits lines the way LineReader does: CR, LF and CR LF each end a line, and a break at the very end adds no empty line. Tests should pin down two things: the default text still matches today's message exactly, and a custom `what` appears in the reason.